Plug-ins are never loaded when the main window starts, so their commands and features are missing from the editor. The window's startup should load every plug-in, just as it already sets up code generation, options, new-procedure lists and printing.

The TForm1 constructor runs a fixed sequence of Install calls between the install-function markers. InstallCodegenCommands, InstallOptionsCommands, InstallNewProcedureCommands and InstallPrintCommands each wire one subsystem into the window, and each has a comment, the first three naming the legacy form they replace. Plug-in loading, the TPlug side, has no entry in that list, so nothing triggers it at startup. The fix is to add one more Install call for a plug-in install function, declared in a new VeltranoPlugins.h header that the file then includes. I'm not loading plug-ins inline in the constructor, because that would break the pattern of one install function per subsystem.

I'm placing the call after the new-procedure install and before printing. That probably lets plug-ins see the options and event lists that are already loaded, but the exact ordering needs checking against what the plug-in loader reads. The header and its implementation still have to be written and added to the build. A test should confirm that building the window loads every plug-in once, and that startup still finishes when no plug-ins are present.